Errors are built as Error(message, tag), with the subsystem tag passed as a bare string literal such as "DB" after the message. A misspelled tag compiles without complaint, and the order is easy to confuse. Subsystem tags should be named, checked values passed first, used the same way across the geometry, DRC and library-reading code.

In this file two checks throw Error with the message first and the literal "DB" second. CheckShapeLayer refuses a key whose upper bits equal kPlacementLayer, and FirstRing refuses an empty RingSet before it normalizes orientation. Nothing ties "DB" to a fixed set of tags, so a typo or a swapped argument would still compile. The same pattern appears in the polygon compression, sweep, circle and shape-group reading code, along with "DRC" and "LIBIN". I am switching every call site to the tag-first form with kTagDb, kTagDrc and kTagLibIn. That way the compiler catches a misspelled tag, and the reading order matches how the errors are grouped.

The message texts stay exactly as they are, including "Wrong layer format" and "Too few points in polygon". The comments in the headers that quote these errors change with the calls. Error's constructor and the tag definitions live elsewhere, and I still need to check whether the old (message, tag) overload remains. If it does, a call site I miss would still compile, just in the old order. A test should throw from each path and check that the tag and the message text come through unchanged.